When the main display repaints, its fills work over the whole clip area, from the window's corner down to the trace, instead of just the display's rows. This wastes time on every display repaint. Painting the display should cost only the display's own area, with pixels unchanged.

In paint, the main display is drawn by paintMainDisplay whenever the clip intersects displayArea. Nothing narrows the clip first, so if the dirty region is a union that also takes in the window frame's corner, each fill in the display builds an edge table as tall as that whole clip. That means many rows that the display can never touch. I can't guarantee that each fill inside paintMainDisplay stays within displayArea, so clipping the individual fills there would be fragile. The simpler fix is to wrap the call in a juce::Graphics::ScopedSaveState and reduceClipRegion to displayArea expanded by one pixel. The extra pixel probably covers antialiased edges or strokes that sit just on the border, so no pixel the display paints today is lost. The save state restores the clip before historyCanvas paints.

The parts and pixels stay the same. A test should render a repaint whose clip spans both the corner and the display, and compare the output pixel for pixel with the current code. It should also check that the history area and the frame are unaffected.